The event table for a site carries its eclipse and occultation headlines, but it has no Moon's light for each day of the period. Users want the Moon's light at the site's local noon for each day, delivered with the table so the daily view can show lunar phase alongside the events.

ComputeSiteEvents currently works out the syzygy instants, fills the global headlines once, and finds the site headlines into a.next_headlines. TakeSiteEvents later moves those into a.events.headlines together with the table and clears the staging field. That split keeps a computed but untaken result apart from what is in force. I follow the same pattern for the Moon data. I compute it with ComputeMoonDays from the ephemeris, the same syzygies and the site, and stage it in a new Almanac::next_moon_days. TakeSiteEvents then moves it into a new EventStore::moon_days and resets the staging field. Storing it directly in events during computation would put it in force before the table is taken, so I don't do that.

A table read from a log alone leaves moon_days empty, as it does headlines, and readers must tolerate that. The new header events/moon_light.h has to be included where EventStore is declared. Tests should check that after taking, moon_days has one entry per day of the period and next_moon_days is empty. A second computation for a different site must not change the days in force until it is taken.